The scene setup, one logic tick, frame drawing and scene teardown are private to the game's implementation file. Other code, such as a test or a separate loop, cannot drive a game one tick or one frame at a time. They should be callable from outside.

Today make_scene, destroy_scene, run_tick and draw_frame are static in the implementation file. Only that file's own game loop can reach them. Their short comments live there: make_scene returns false with nothing left allocated, and run_tick returns the pulse position it leaves. I could keep them static and expose one larger entry point instead. That would still hide the single tick and the single frame, which are the pieces worth driving separately. So I drop static on all four and declare them in the header next to player_ready and pulse_position. The doc comments move there, with a little more detail on what each one does.

The header now names std::uint32_t and BITMAP. I still need to check that it includes or forward-declares what those need. Callers must not call destroy_scene after make_scene has returned false. A test should check that make_scene and destroy_scene pair up cleanly, and that each run_tick call counts exactly one tick in *processed. It should also check that the returned pulse probably stays within the 0 to 64 range that pulse_position describes.